The test for looking up a municipality code by name checks the two refusal cases, a name that matches no municipality and a name that matches too many, as two hand-copied blocks. The second block does not check the warning caption, so the two cases are not held to the same standard. Both should make the same full set of checks: the caption, the exact message, and an unchanged code.

Right now the test types "Neexistujici" into edNazevObce, clicks btKodLookup, and checks the last dialog request's Caption ("Varování") and Text, then checks that edKodObce still holds 999001.0. It then repeats this for "Mnohov" with the "too many municipalities" text, but skips the Caption check. The two cases differ only in the input name and the expected message, so the copy has already drifted. I'll put both into a small table of name/warning pairs and loop over it, making all three checks for each entry. That way the "Mnohov" case gets its caption check, and adding another refusal case later is a one-line change.

I'm keeping the table entries as plain const char* and converting them with QString::fromUtf8. QStringLiteral can't be built from a loop variable, and the Czech diacritics need UTF-8 decoding rather than Latin-1. The messages must match the production strings exactly, including the existing spelling "přliš", which I'm not touching here. The code stays at 999001.0 across both entries because each refusal leaves it unchanged, so a single expected value works for both. The "Dvojnice" choice test that follows depends on that state and on the dialog request list, and I'm leaving both alone.